Reading a probe's description from the probe description file is spread across two callers. Activating a connector and asking for a probe's name each check for a missing driver, clear a record, look up the connector's code and print the failure messages on their own. The rule that a probe is described by its entry alone, with nothing left over from an earlier probe, is kept only by each caller remembering to clear first. I want that rule, the driver check and the failure reporting to be guaranteed by the lookup itself.

Today `lookUpProbe` only fetches the connector's code from `m_driver`, builds the path from `m_settingsPath` and `kProbeFileName`, and calls `readProbeDescription` into the pointer it is given. Everything around that lives in the callers. `activateProbeConnector` and `getProbeName` each test `m_driver` for null and call `report` with their own name. Each value-initialises a `QelProbe` before the lookup and prints the "no valid probe plugged into connector" line on failure. The comment about not keeping fields of the previous probe sits only in `activateProbeConnector`. A new caller could easily skip the clearing and pick up stale fields that the entry leaves out.

I will fold all of that into one member that takes the operation's name, the connector and a reference to the record. It returns false without a driver or without a valid entry, and it assigns `QelProbe{}` before reading. Clearing inside the lookup, not in each caller, is what makes the guarantee hold, so the callers can declare a plain `QelProbe`. A reference instead of a pointer removes the null case. Passing the operation name keeps the not-initialized message tied to the caller. That message now goes to stderr through `fprintf` instead of `report`, and I still need to check that `report` did nothing more. Both callers still take `driverAccess()` before the call, so the driver check stays under the same access. The header declaration and its comment change with the function.

A test should set up an entry that fills a field, then one that leaves that field out. It should check that after the second lookup the field has its default value. It should also check that both operations return false with no driver and with an unknown code, and that a successful `getProbeName` still copies the name into the buffer as before.